Textured triangle filling in the software Direct3D path is slower than it should be, and the cost is work that never changes within a triangle or span. Nearest-sampled spans clamp every texel coordinate even when the whole span lies inside the texture. The triangle setup divides on every row to find edge positions. Flat-shaded triangles recompute their constant colour for each span. I want these triangles drawn faster with exactly the same pixels as today. Adjacent triangles must still meet on a shared edge without cracks or overlap, and clamp and wrap addressing must behave as before.

SpanAffine reads each texel through TexelIndex, which has a bool template parameter. When it is true the texel is wrapped with two modulos, and when it is false the coordinate is clamped to the texture. The SSE2 helper FlatSpanSse2 gathers four texels per step through the same function. In the common case the span's 16.16 u and v stay within [0, tw<<16) and [0, th<<16) from the first pixel to the last, and the clamp then does nothing on every pixel. I will replace the bool with a three-way addressing mode: clamp, wrap, or inside. The inside mode returns y*tw + x with no checks. In SpanAffine I test the two endpoints u and u + du*(count-1), and the same for v, using 64-bit arithmetic. The int32 step in the loop is exact, so every value in between falls between those endpoints. That makes the endpoint test enough, and it also means the accumulation cannot overflow. The int64 arithmetic keeps du*last from overflowing on a long span.

I will keep the inside mode to the vector path and to non-wrapping textures. Wrap mode stays wrap even when the span happens to lie inside, because two modulos on in-range values are cheap and it keeps the dispatch short. The scalar loop also keeps the clamp or wrap index. It only handles the remainder, spans without SIMD, or the Depth/Gouraud cases, so specialising it as well would triple the template instances for little gain. On builds without SSE2 the flag goes unused, so I will mark it void there to avoid a warning. When count is 0, last is -1 and the test is meaningless, but nothing gets drawn in that case anyway.

In DrawPolygon, edgeX does a division on every row for each edge. After sorting the vertices by y, I can compute the three slopes once and evaluate each edge from its upper vertex as a start point plus (y - start y) times slope. The two triangles that share an edge sort its endpoints the same way, so both compute the same x on every row, and the seam behaves as before. AB and BC can be horizontal. I guard those two slopes with 0.0, and the row loop never uses them in that case because y < b[1] cannot hold when b[1] equals a[1], nor can the BC branch be taken when c[1] equals b[1]. A fully degenerate AC slope is never used either, because yStart is then not below yEnd. The rounding differs slightly from the old multiply-then-divide form, so some edge pixels may move by one at exact half-pixel boundaries. A seam test should cover this.

Flat shading currently evaluates origin plus gx and gy times the span offset, scaled by w and clamped, for each span and each channel. This only makes sense if the colour gradients are zero when gouraud is false, and that is probably true, but I still need to confirm how gx and gy are filled in that case. If it holds, the colour is just the origin colour times w, and I can compute it once per triangle. The per-span loop then writes that value with dc set to 0 and only does the interpolation setup when gouraud is true.

The blit code is also moving its opaque-destination rows onto a shared vector row blender. That change is separate from this triangle path, and nothing here depends on it.

Tests should fill textured spans in clamp mode and compare the output against the scalar clamp path. They need spans that end exactly at tw<<16 minus 1, spans that start just below zero, and spans that run past the right and bottom edges, so that both branches of the inside check are exercised. Wrapped textures should produce unchanged output. Two triangles sharing a diagonal edge should cover every pixel exactly once. A flat-shaded triangle with a non-white colour should produce the same colour as before.